Window state is recorded twice and kept in step by hand. Whether a window is topmost or accepts dropped files lives both in its extended style and in separate flags. Whether it is minimised lives both in a flag and in the WS_MINIMIZE style bit. Every path that touches one has to remember the other, so the two can drift apart and callers can see conflicting answers. The frame-changed case of SetWindowPos also recomputes and re-places a window a second time. Each fact should be held once, and window geometry should be derived one consistent way.

Today WindowObject carries topmost and acceptFiles beside exStyle. CreateWindowExA, SetWindowLongPtrA for GWL_EXSTYLE, SetWindowPos with HWND_TOPMOST or HWND_NOTOPMOST, and DragAcceptFiles each set both the flag and the style bit. The minimised state works the same way: SetWindowStateFromHost and ShowWindow each write minimised and then flip WS_MINIMIZE with their own copy of the same if/else. None of this is wrong on its own, but any new path that updates only one side silently breaks the pairing. Readers also disagree on which side to trust. DeliverDroppedFiles reads acceptFiles, and it does so without taking the window lock, while the snapshot code reads topmost.

For topmost and file acceptance, the style bits are what applications see through GetWindowLongPtr, so I treat exStyle as the single truth. I drop both flags and read WS_EX_TOPMOST or WS_EX_ACCEPTFILES wherever the flag was read. DeliverDroppedFiles then checks the bit under WindowLock(), and the snapshot derives topmost from exStyle. The minimised flag is read in many places, so I keep it. Instead I put one small helper beside the struct that sets the flag and the WS_MINIMIZE bit together, and have ShowWindow and SetWindowStateFromHost call it. Both already hold the lock when they do.

SetWindowPos has a SWP_FRAMECHANGED block that recomputes the client rectangle from windowRect, calls placeWindow again and may send another WM_SIZE. ApplyOuterRect already derives the client area through ClientOf from the window's current style and exStyle. So styles changed before the call already take effect there, and that block probably only repeats the host placement. I remove it and leave a comment saying why frame changes are still handled. ApplyOuterRect's notifyHost argument is passed as true from SetWindowPos. Making the host update unconditional lets me drop the parameter. I still need to check every other caller to be sure none relied on passing false to suppress the host update.

SetWindowClientFromHost currently builds the outer rectangle from FrameMargins by hand. Everything else derives geometry from the styles through AdjustWindowRectEx and ClientOf. I want one consistent rule, so I add the inverse of ClientOf, built on AdjustWindowRectEx with the window's style, exStyle and whether it has a menu, and declare it next to ClientOf. A window created with WS_CHILD has its menu cleared at creation, so it gets no menu bar unless the menu is set again later. Whether FrameMargins and AdjustWindowRectEx agree exactly for every style combination needs a look. If they differ, the new rule changes the reported outer rectangle for those styles.

Beyond the struct and the drag-and-drop and snapshot code, I need to search the rest of the project for any remaining reads of topmost or acceptFiles. Removing the fields makes those fail to compile, which is the point.

Tests should pin down several things. Setting WS_EX_ACCEPTFILES through SetWindowLongPtrA makes drops arrive, and clearing it through DragAcceptFiles rejects them. SetWindowPos with HWND_TOPMOST and HWND_NOTOPMOST is reflected both in GWL_EXSTYLE and in the snapshot's topmost. A host-reported minimise shows WS_MINIMIZE in the style, and restoring clears it. After SetWindowClientFromHost, ClientOf of the stored window rectangle gives back the reported client rectangle, both with and without a menu. Finally, a style change followed by SWP_FRAMECHANGED yields the new client size and sends exactly one WM_SIZE.